The shared query-condition dialog base class and the wait box type carry opaque names, TFormtsgquery and TFormPuwait, that say nothing about what they do. Callers such as the lent-copies condition dialog are hard to read as a result. Give both types descriptive names and update every use, with no change in behaviour.

LentCopiesConditionDialog derives from TFormtsgquery and passes it a QueryDialogLook (object name "Formtsgjcsjquery", pubDir, doubleClickAccepts false), a QueryRequest built from the dict table and excluded fields, the target model and the database. On a tab change to any page other than 1, it holds a TFormPuwait returned by ShowWaitBox in a unique_ptr. Neither name says what the type is. I'll call the base QueryBuilderDialog and the wait type WaitBox. A typedef alias would keep the old names alive and leave the confusion in place, so I'll do a full rename.

This is a pure rename. The Look fields, the request, the ShowWaitBox arguments and the page check all stay the same. I only need to re-indent the designated initializers so they line up under the longer name.

Other files need the same treatment: the base class's own definitions and its pointer-to-member connections, the volume write-off, write-off condition and pending-orders dialogs, and the wait-box users in the statistics, duplicate-check and title-search code. I still need to check the header and the ShowWaitBox declaration. No new test is needed; building the project cleanly and passing the existing dialog tests is enough.